There is no wire-level test for WebRequest going through a SOCKS proxy. When `socks_proxy` is set with a `proxy` address, nothing checks that the proxy is asked to connect to the URL's host and port, or that the HTTP request sent afterwards over that connection is well formed. A regression here would go unnoticed, so this path needs coverage.

The wire tests run WebRequest against a local CaptureServer. That server reads HTTP requests and returns canned replies, so it can act as a plain HTTP proxy or answer a CONNECT tunnel request. It has no way to complete a SOCKS handshake, and the SOCKS path therefore has no test. I want the fake server to handle SOCKS itself and not pull in a real proxy. I add a `socks4` constructor flag. With it set, Serve first reads a SOCKS4 connect request: at least 8 bytes, then more until a trailing zero byte ends the user id. It stores the raw bytes in a new Socks4Requests() accessor under the mutex and sends the 8-byte grant reply starting 0x00 0x5A. After that it falls through to the normal HTTP handling. Keeping the SOCKS step in front of the existing HTTP loop means LastRequest still works unchanged for the tunneled request.

The test targets the literal IP 10.1.2.3 on port 8080. I use a literal address because SOCKS4 carries an IPv4 address, so a hostname would add name resolution to the test. The test should pin down that there is exactly one SOCKS request. Its first 8 bytes must be version 4, command 1, port 0x1F90 and address 0A 01 02 03. The HTTP request that follows should be an origin-form "GET /s HTTP/1.1" with "Host: 10.1.2.3:8080", not an absolute-URI proxy request. The reply body "via socks" must come back.